The form keeps its own copy of the effect panel's current effect index, separate from the point-editing state. The two can drift apart. Make the form use the editing state's value as the single source. Also drop the form's leftover forwarding wrappers for collision detection and menu changes.

Today Form1 holds its own std::int16_t currentEffect, which starts at 0 and stands for the catalogue index (1 to 30) that the effect panel shows. The editing layer carries its own currentEffect in pointEditing.state. Any code on the editing side that reads or writes the effect works on a value the form never sees, and the form's copy can go stale the same way. I'm making the form's member a reference bound to pointEditing.state.currentEffect. That way the existing Form1 code that names currentEffect keeps compiling and simply reads and writes the shared value. Because the reference is bound in its default member initializer, pointEditing has to be declared before currentEffect in the class. I still need to check that. A reference member also makes Form1 non-copy-assignable, which is probably fine for a form.

Form1::detectPointCollision and Form1::changeMenus only forward to editing::detectPointCollision and editing::changeMenus, and changeMenus also calls syncCanvasMenus. I'm deleting both declarations and their definitions. Before that I need to confirm that no caller still uses them, and that any caller that relied on changeMenus syncing the menus now calls syncCanvasMenus itself. A test should pin down two things. After the editing state's currentEffect changes, Form1 sees the same value. The effect panel shows the expected index after a point-menu "Effects" open.